The tests for the account book grid and for the monthly contribution table each build and send wheel events by hand. The code for this is copied almost line for line. Both places should use one shared way to turn the wheel by a given number of notches over a widget, so that the two copies cannot drift apart.

Right now WheelTest::Wheel in the account book fixture works out the middle of the canvas. For each notch in std::abs(notches) it builds a QWheelEvent with an angle delta of 120 or -120, depending on the sign, and sends it straight to the PictureBox. After that it calls processEvents. The lambda in TableMonthlyContributionTest does the same loop over the same canvas centre with the same arguments. The only difference is the variable name. That is duplication waiting to diverge. I'll move the loop into one helper in a support header, TurnWheel(widget, notches), and have both call sites use it.

I am making a free function and not a method on one fixture because the two tests live in different fixtures and namespaces. The helper has to keep the details exactly: one event per notch, a centred position, and a zero count that sends nothing. Processing events stays the caller's job, because Wheel calls processEvents while the lambda does not. Both files drop their QWheelEvent include. The existing tests, which check scroll-bar steps like wheelScrollLines per notch, should pass unchanged.